Ctrl+clicking an element in the live preview should move the editor's caret to that element's start tag in the source and give the editor the focus. Today nothing in the source corresponds to the clicked element. All the preview can report is the element's name and which occurrence of that name it is. The jump must land on the real tag. It must not land on text that only looks like one, such as tags inside comments, scripts or quoted attribute values. Closing tags and longer names that merely start the same way must not count either.

The syntax code already reads a line into spans tagged with a role, and it carries a state from line to line. `htmlEndState` only gives that end state back. So I can walk the whole text line by line, feed each line's end state into the next, and count the `Tag` spans. A plain search for "<p" would match inside comments, script bodies and attribute values such as `class="<p>"`. The highlighter's own reading already knows those are not tags, so counting its spans is more trustworthy. A start tag's first span is its "<" and the element name. I keep only spans that begin with "<" followed by an ASCII letter, which drops closing tags like "</html". The rest of the span is the name, and I compare it whole and without regard to case. The existing `startsWithFolded` only checks a prefix, so it would let "pa" match "p"; I need a small full-length folded comparison.

Lines must be numbered the way the editor numbers its blocks. So I split on CR, LF, CRLF and U+2029, and return the line number and the span's start column. The loop has to reach the text after the last line end too. A negative index or an empty name returns nothing.

On the editor side, the finding-caret code and the preview click should probably share one way of showing a place, a `showPlace(line, column)` on the text area. I still need to check that it keeps the ensure-visible, window activation and focus steps. Tests should pin down case-insensitive names, tags hidden in comments, scripts and quoted values, CR line ends, a longer name not matching, closing tags not counting, the last line, and negative indexes.